The tray freezes when the Corvane Drop inbox is on a network share that is slow or down. The tray counts the shortcuts waiting in the inbox every time it rebuilds its menu. The start-up notice about waiting shortcuts does the same count. Both counts read the share on the GUI thread, so an unreachable share can hang the tray at launch or whenever the menu is rebuilt. The menu and the start-up notice should never wait on the share. The Received entry should still show a count once one is known. The notice should still appear when shortcuts are waiting.

Today `rebuild_menu` calls `build_tray_menu(load_config(), get_eye_saver())`. Whenever a Drop inbox is configured, that function calls `count_shortcuts_in(inbox)` on the spot to label the Received entry. `show_drop_startup_notice` also reads the share synchronously. It checks `QFileInfo(inbox).isDir()` and then counts shortcuts, all on the calling thread. The inbox usually lives on a share, so each of these calls can block for as long as the share takes to time out. The tray's event loop is stuck for that whole time.

The project already has a `ReachabilityService` with a `run<T>` that does work off the GUI thread, keyed by path, and hands back a `std::optional`. I want to route both counts through it rather than spin up a separate thread or timer here. The callback seems to get an empty optional when the work gives no answer; I should check that in the service. Keying by inbox should mean one listing per share at a time, but that also needs checking. For the menu, I keep a `received_count_` member, initially 0, holding the last count a worker found. `build_tray_menu` gets an optional `received_count` parameter. When the tray passes one, it uses it; when none is passed, it still counts itself, so existing callers and tests keep working. `rebuild_menu` loads the config once, starts `refresh_received_count(inbox)` if an inbox is named, and builds the menu with the cached value. The first menu therefore shows the entry without a count. It updates once the worker answers.

To update the entry in place, each action needs to know its menu id, so I store `entry.id` in `setData`. When the callback runs, it looks for the action whose data is `ID_RECEIVED` and rewrites its label. The label must match what `build_tray_menu` produces: the suffix " (n)" only when the count is above zero. The menu could be destroyed before the worker finishes, so I capture it in a `QPointer` and bail out if it is gone. I still update `received_count_` either way. I pass `this` as the context object, which probably keeps the callback from running after the tray is destroyed; worth confirming in the service. An empty optional leaves the old count and label alone.

For the start-up notice, I move the `isDir` check into the worker, since that call can also hang on a dead share. I use `qApp` as the context and return early if there is no application object yet. The notice only fires for a count above zero.

Tests should pin down that `build_tray_menu` with an explicit `received_count` uses it and never touches the share. They should also check that without one it still counts, and that zero gives the plain label. One more `showMessage` call gets folded onto a single line along the way; that is purely formatting.